The stall benchmark can only start the application as a returning guest. Real users are often brokers who are already signed in, and that start path is different: the broker's tabs are built from stored credentials and a silent sign-in follows. Its stalls are therefore never measured. The benchmark should be able to run the same per-screen stall tour from a signed-in broker's start. It should also report which start was measured and which Qt platform it ran on, so that offscreen and X runs, and guest and signed-in runs, are not confused.

Today bench_stalls builds a BrokerTour::Tour against the development server. It sets the animation factor, starts the watcher and heartbeat, launches, and optionally runs the full tour. The launch is always a returning guest's. The summary line prints only the number of screens visited, and nothing says which platform ran. That matters because on xcb under Xvfb the passes also include round trips to the X server, while offscreen they do not.

The tour now offers storeSignedInBroker, which signs the broker in on the server, stores the account and remembered sign-in as the sign-in screen would, and marks the tour so that run() starts from that account without signing in again. So I only need to parse a --signed-in switch and call it before watcher.start() and heartbeat.start(). The storing itself, including a network round trip to the server, must not be counted as application stalls; doing it after the heartbeat starts would pollute the first screen. If storing fails (empty sign-in record), I print a clear error and return 1 rather than silently measuring a guest start under a signed-in label. I keep the argument handling next to --start-only, which still composes: a signed-in launch alone.

The final line becomes "platform X, signed-in|guest start; screens visited: N", using QApplication::platformName(). The header comment documents the flag and notes that the default is offscreen unless QT_QPA_PLATFORM overrides it. A test run should confirm three things: a --signed-in run reports the signed-in start, it visits fewer screens than a guest run (the guest and the broker's sign-in are skipped), and a failed sign-in exits non-zero before any measurement.